When the learn export runs with its debug flag on, it is meant to write pictures of the first blocks it sees into the debug folder, $HOME/Documents/CorvenaAudio-Debug. Nothing checks that these pictures are written at all, or that they have the right format and shape. A regression could go unnoticed until someone opens an empty or malformed file.

I want a test that runs a real export with the debug flag and then looks at what lands on disk. The folder comes from $HOME, so the test has to point HOME at the temporary dataset root for the run. It creates Documents and CorvenaAudio-Debug there first, since I don't want the test to rely on the exporter creating them. Afterwards it puts HOME back. If HOME was unset to begin with, it must unset it again rather than set it to an empty string. The exporter lives in its own scope so any file streams are probably closed and flushed before I read them. One track of 60 * 2048 + 1 mixed samples gives more blocks than the 51 that get pictured, so the picture is full width. Run() should report one exported track.

I check the mix picture and sources 0 and 3, which are the first and last stem. For each I read the PPM header: the magic must be P3, the height must be kMelBins, and the width must be (1 + 50 * 4) * 4. Going by the comment I'm writing, that is the 51 blocks making 1 + 50 * 4 frames, each with 4 history entries. I keep to the header and leave pixel values out, because they depend on the learn path's numbers and would make the test brittle. The header alone pins the file's existence, its format and how many blocks and bins it covers.